Stake comments that a scenario builds are silently cut to 255 characters. A cut comment can merge different variants into one rating row, and turning it back into a script line gives a line that will not run. Over-long comments should be caught rather than truncated.

Today `ScenarioStakeComment` is defined in the scenario run code and declared in a header. It formats "%.2d.%.3d:", then the line's comment, then "@" with `ShortCommandText` and `JoinFilterParts`. It then trims the result with `Utf8Left` to `kCommentLimit`, which is 255. Nothing tells the user that text was dropped. The manual stake dialog is moving to reject text that does not fit rather than cut it, and rating-to-script conversion now re-checks each line with `CheckScenarioLine`. The scenario path should follow the same rule.

I'll move `ScenarioStakeComment` next to the line checks in `line_check`, so the length limit and the encoding rule live in one place, and remove the local constant. The header declaration goes too and is replaced by an include. The new `TFilterVariants::Longest` probably lets a line be checked up front: its joined text is as long as any variant's. Callers still need a look. A test should pin a comment at exactly the limit and one just past it.